The harmonics logger command in the menu and toolbar is still greyed out, and its tooltip says the window has not been built yet. We want that window built so the command opens it like the other logger commands, and no menu command should be left unusable.

The test that checks a command without a window loops over a single pair: ID_LOGGER_HARMONICS, shown in one place. For that command it expects UpdateCommand to report it disabled and its menu item and toolbar button to carry the IDS_WINDOW_NOT_BUILT text. Once the harmonics logger window exists, that command becomes enabled and the test breaks. The test still needs a command that has no window behind it. After this change every menu command has one, so the only candidate left is the load profile's own action, which is still to come. It appears in no menu or toolbar, so its place count is 0.

I keep the test and point it at that action rather than deleting it. That way the greyed-out path stays covered until the action gets a window. With 0 places, the hover-text checks probably have nothing to look at, but the disabled check still applies. I update the comment to say why the list now holds that action. The harmonics window wiring itself needs its own test showing the command is enabled and opens the window.